In the tag editor window, the Tab key does not follow the way the window reads. Some fields and buttons may not be reachable by Tab at all, and the rest are visited in whatever order the controls happen to be created. A keyboard or screen-reader user cannot move through the dialog in a predictable way. Tab should go through every field and button row by row from the top. It should start at the title, which has the focus first, and wrap round to the row just above it. Nothing on screen should move.

In a dialog, Tab moves through the child windows that carry WS_TABSTOP, and it visits them in z-order. The z-order comes from the order of creation in the resource. on_init already sets up the window: it sizes the drop-down lists and gives the title, artist, album, year and comment fields accessible names. Nothing in it sets the Tab order, so the order depends on how the template was written. Some controls, the buttons especially, probably lack WS_TABSTOP.

I could reorder the resource template, but that is fragile and hard to see in review. I would rather state the order once in code as an explicit list of IDs, in reading order. For each control I add WS_TABSTOP and chain it with SetWindowPos after the previous one, starting from HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. The controls do not overlap, so restacking them changes nothing visible. If GetDlgItem finds no control for an ID, I skip it so a missing control cannot break the loop. This call goes in on_init after the accessible names are set.

There is one edge case. GetNextDlgTabItem skips disabled controls, and IDC_APPLY is off until an edit is made. The test should start at IDC_TITLE and follow GetNextDlgTabItem until it comes back to the title, with a cap so it cannot loop forever. It should expect the full order with IDC_APPLY left out.